The scan driver is tied to the main dialog's scan page. It fills list rows and columns, picks status images, formats label text, result markup and end messages, and reads the start button's caption. This means it can only be checked against a fake that keeps those strings, and the abort test needs a real message-only window to stand in for a click. The driver should instead report what happens during a scan, and the dialog and the console progress should decide how to show it. Tests should then run without any window.

Right now ScanDriver is built from sections, engine, page, operations, log and counters, and everything it says goes through the ScanPage interface. The driver tests check that output through DataScanPage. They look at rows whose columns read "Startup Programs", "0" and "Finished", at status images, and at end messages such as "Scan Complete" and "Scan Aborted". They also check the status line, result markup such as "<b>Section Name : Installed Fonts</b>…", and a caption of "Abort". ProblemIntake takes the same page so it can bump a row's count and the total and affected labels. The progress host reads the page's rows to find the section marked "Scanning". The abort test goes further. It registers a window class, creates an HWND_MESSAGE window, posts WM_APP, and relies on WindowScanHost checking its queue on every eighth pump.

The root cause is that the engine owns presentation. Every wording or layout choice is part of the driver's contract, and every consumer has to dig the scan's state back out of display strings. I want the driver to emit meaningful events to an events object passed in place of the page. The events are: scan prepared (with the table), starting, running, section started, section ended with Done or Aborted and its problem count, problem filed with the counters, and scan ended with counters and an aborted flag. MainDialog then implements those events and keeps the list, labels, animation and results to itself.

I considered a smaller step: keep ScanPage and just improve DataScanPage. That would leave the string formatting inside the driver, and the console path would still have to read page rows. The driver also needs a little state of its own that it used to get from the page. It needs its scan list of sections, a way to ask whether it currently offers abort in place of reading the caption, and the result sections computed from the SectionTable rather than pushed into a results list. With that, the separate ShowResults step is no longer needed in the tests. Excluding a section after the scan should drop it from ResultSections directly.

For the host, the driver tests no longer need WindowScanHost. A host with no window whose PumpMessages calls a hook can stand in for a click dispatched among the pumps. The abort test then calls StartOrAbortScan on the third pump inside the fonts operation. This is deterministic and needs no queue.

There are several edge cases to pin down. With no section included, the lines should read prepared, starting, running, "complete 0", with no operations called and no result sections. An abort in the first section leaves that section aborted and the others ready. An abort that happens during the start-up pumps, before any section runs, should give only prepared, starting and "aborted 0", and run no operation. The existing cases need to keep their meaning under the new vocabulary. An abort during OpenWith is still seen by the extension scan, ComClasses waits for TypeLibraries, an abort in the users walk marks the next section, and an abort in the last operation still ends as aborted. Re-entrant ScanNow should produce exactly one "prepared". For select-all, each result section's AnyTicked and each problem's checked flag should follow readSelectAll, and section 7 should end "done 1". PrepareScan should clear problems, zero the counters, list only section 3 as ready, and not offer abort.

Other code has to follow. ProblemIntake takes the scan list and the events and reports each filed problem with its section count and the running total. Its test should record those triples instead of reading a row's count column. ProgressScanHost drops the page and counters and is told about section starts and problem totals. MainDialog switches from ScanPage to the events and now includes the scan session and events headers. WindowScanHost and DataScanPage includes leave the driver test, and I probably still need to check what else includes them.